The conditional UPDATE that moves a payment order from one state and mark to another is written out twice: once in StoreAcceptedOrderStanding, where it runs under a bounded statement, and once in MovePaymentOrderStanding. The two copies are identical today, but nothing keeps them that way. If one copy's guard (state, the COALESCE'd extended_id, the BINARY comparison) is edited and the other is not, the two paths silently diverge. I want a single definition of this move that both paths share, with no change in behaviour.

Today both StoreAcceptedOrderStanding and MovePaymentOrderStanding hold the same UPDATE on payment_orders inline. It sets modified, state and extended_id, and it applies only when the id matches, the current state equals :from, and COALESCE(extended_id, '') matches :fromMark under BINARY. The first call wraps the text in sql::BoundedStatement with the server and the time left. The second prepares it directly. Both bind to, toMark, orderID, from and fromMark in the same order and read the changed-row count back through sql::StrictWrite.

The risk is drift. This statement is the compare-and-set that decides whether an order may move. A fix to the guard in one copy and not the other would give the two paths different semantics without any compile error. I'll hoist the text into one constexpr const char* next to the existing kUpdateOrderRow, with a short comment that says it moves an order only from the given standing. Both call sites will then use that constant. I'm keeping BoundedStatement at its one call site rather than folding it into the constant, because MovePaymentOrderStanding does not bound its statement. A shared constant also matches how kUpdateOrderRow is already handled, so I'm not adding a helper function that would have to hide that difference.

The placeholder names and their order must stay exactly as they are, since the soci::use bindings at both sites depend on them. The string also has to be byte-for-byte the same as before, including the BINARY and COALESCE parts. A test should pin down that each path still moves an order only when both state and mark match, returns no change when either differs, and still treats a NULL extended_id as matching an empty fromMark.